The voice message listing in the configuration checker builds its list by calling into the unit upload class, so configuration-side code depends on unit transfer code. The list of recordings in sending order should belong to the voice file helpers, so the checker and the upload both use it without that dependency.

Today UploadVoiceMessages holds the Recording struct and the static recordingsInSendingOrder. That function resolves each configuration recording case-insensitively and counts anything under the name as present, even a folder or FIFO. It lists the high messages, then the low messages, each with its voice flag, then the two prompts, which are always on and required. listVoiceMessages reuses this function, and to get it pulls in the unit header. The logic is about file naming, not the link, so I move it into the VoiceFiles namespace along with the flagOn helper it needs. The VoiceFiles header then has to include CurrentConfig and QList.

UploadVoiceMessages keeps a private alias to the moved type so check() reads the same. listVoiceMessages switches to the VoiceFiles call. I keep the behaviour identical, including the order, the required prompts, and the rule that a symlink or non-file still counts as present. Other callers of the old class member probably need a look. A test should pin the count of 34 entries, their order, the flags taken from the flag strings, and the required prompts.